The FITS reader tests no longer build. The project has been reorganised: the startup routine and its Form_Load entry point now belong to the control layer. The picture types, including DeepSamples, now sit under form. The FITS tests still include the old core startup header. They still call core::Form_Load and name ui::DeepSamples. These tests need to compile and run against the new layout again, with no change to what they check, so FITS loading keeps its test coverage.

This test file covers several things: reading FITS files, how blank and NaN pixels map to the lowest level, where a FITS pixel lands in picture coordinates, and finding stars in a generated sixteen-bit field. It sets up a TestApp and calls core::Form_Load from "core/startup.h". Its valueAt helper takes a ui::DeepSamples and reads the sample at plane c, x, y through std::visit with the offset and scale. The startup header has moved to control, and readFits now returns form::DeepSamples. So the include, the three Form_Load calls and the helper's parameter type all point at names that have moved.

The fix is to follow the move, not to work around it. I considered a using-alias or a forwarding header left in core. That would hide the layering the reorganisation is meant to make clear. Other tests are already switching to control::Form_Load and form:: types, so matching them keeps things consistent. I'll change the include to "control/startup.h", call control::Form_Load in each of the three tests that use it, and give valueAt a form::DeepSamples. The index arithmetic and the visit over the samples variant stay exactly as they are. DeepSamples appears to have kept the same fields, since readFits still sets width and height the same way.

No assertion changes. The tests should still pin down the same facts: a blank pixel in the 3×1 file gives black at 10, and a pixel at FITS (10,5) in a 100-row image lands at picture (9,95). Once the file builds and passes unchanged, that shows the move kept behaviour. Any other file that still names ui:: or core/startup probably needs a look too.